The eight-block challenge fixture and the walk that reads every block from an expanded image are written twice. The editor test support has one copy and the block-write tests have their own, with a private struct and a Walk helper. The two copies can drift. Both suites should build the same fixture and read blocks through one shared helper.

Today the editor fixture header defines TFile_Block and declares Fixture_Challenge and Image_Blocks, and its source defines the two functions. The block-write tests keep a near-identical description in Fixture_Image, a TWalked_Block struct, and a Walk function that calls Challenge_Read_Block_List and Challenge_Read_Block with gtest expectations. The String_Table comment is duplicated as well. Neither copy is really editor-specific. The fixture is challenge data, so I'm moving it into the challenge builder support, next to Build_Challenge, where both suites can reach it. The editor header then keeps TEditor_Fixture and Saved_Blocks, which still returns TFile_Block and so relies on the builder header. I still need to check that the editor header includes it.

For the builder header to declare TFile_Block, it needs the challenge structure header for TChallenge_Block. Its source needs the challenge read header and gtest, because Image_Blocks keeps its EXPECT_TRUE checks. The block-write tests then reduce Fixture_Image to Build_Challenge(Fixture_Challenge(), Mask).Image and use test::Image_Blocks. This is a pure refactor. The existing tests should pass unchanged, which confirms the shared fixture produces the same image as before.